The dump tool only builds and runs on POSIX systems. On Windows it is tied to the POSIX file layer, and it takes its arguments from the narrow argv, which can mangle paths that are not ASCII. It should build on Windows and take the catalogue and names paths as given.

Today this main copies argv + 1 through argv + argc into a vector of strings and opens files through a PosixFileSystem. On Windows the narrow argv is in the active code page, so a catalogue or names path with characters outside it probably arrives already damaged, and the POSIX file layer is the wrong one for the platform. The main tolvane binary has the same two problems, so I am fixing both entry points together instead of patching this tool alone.

I am adding a shared ProgramArguments helper. On Windows it reads the wide command line through CommandLineToArgvW, skips the program name, and converts each argument to UTF-8. If that call fails, it falls back to argv. On other platforms it simply copies argv, and it guards the argc == 0 case. The file system becomes NativeFileSystem, which I expect resolves to the right backend for each platform. Nothing else in this main needs to change. A test should check that a non-ASCII msg_path reaches parse_dump_options unchanged as UTF-8, and that the arguments still skip the program name.